Two problems show up when converting video through the media layer. First, in AVI sources whose pictures carry no time stamp of their own, the decoded frames come out stamped a few frames late whenever the stream uses B pictures, so pictures drift against the sound and the timeline. Second, very large video (4096x2160 and up) makes the decoder use hundreds of megabytes of memory. Frames from such files should get correct times, the first picture at the stream's start, and large pictures should decode within bounded memory so long or 4K conversions do not exhaust the machine.

Today `MediaVideo::Impl` takes each frame's time straight from `frame->best_effort_timestamp` and rescales it with `ticks`. For AVI, frames have no pts, so FFmpeg's best effort falls back to the decode stamp of the packet that released the picture. With B pictures the decoder holds pictures back, so that packet's dts is later than the picture's own, and the first picture out arrives with a stamp as late as the reorder delay. Every later picture is late by the same amount. Separately, `open` sets `thread_count = 0` and leaves the thread type alone, so the codec probably uses frame threading, and each frame thread keeps its own pictures. At 4096x2160 that adds up to hundreds of megabytes.

For the timing I want to measure the delay once and remove it. I record `first_dts` from the first packet I send to the decoder. When the first frame with no pts but a usable best-effort stamp comes out, the difference between that stamp and `first_dts` is the delay. I clamp it at zero with `std::max` so a strange stream can never push times forward. I subtract it from this frame and every later one. I only touch frames whose own `pts` is missing, so containers that stamp properly (MP4, MKV) stay exactly as they are. I could rebuild presentation order by reordering stamps myself, but that means keeping a queue of stamps that the decoder already makes unnecessary. A constant offset fits the case: the delay is fixed by the reorder depth. `seek` has to reset both values to `AV_NOPTS_VALUE`, because after a seek the first packet and the delay have to be measured again from the new position.

For memory, I switch large pictures to slice threading before `avcodec_open2`. The threshold is more than 1920x1088 pixels, so 1080p streams coded at 1088 lines keep frame threading and their speed. I multiply in `std::int64_t` so odd header sizes cannot overflow. Slice threading is slower for codecs that have few slices. At these sizes, bounded memory matters more than speed.

Tests should cover several things. An AVI with B pictures and no pts should have its first frame at time zero, or at the stream start, and frames spaced one frame apart. After a seek, the delay should be measured again rather than reused. An MP4 with real pts should give unchanged times. The other files in this change rework frame counts and rates from measured packets, and those should probably be checked together with these corrected times.